The "Excelにｺﾋﾟｰ" button on the main window and the matching menu item currently do nothing when clicked. Users expect them to turn the calculated repayment table into a spreadsheet report and open it. The report should be named after the house name they type into the prompt and keep the program's layout, number formats, colouring, borders and totals. This should work in both the normal layout and the step-rate treasury layout. Without it, users must copy figures out by hand, so the export should work and be checked end to end on a real case.

In the main window, btExcelClick and miExcelClick are empty bodies, so clicking "Excelにｺﾋﾟｰ" has no effect. The clipboard command already runs through RunCommand and the payment grid's CopyClipboard. I plan to wire both Excel entries the same way, through RunCommand, into an Excel command that takes the form, the options, the state, the sgPayment_ grid and the notifier. The button and the menu differ only in the final flag. What I need in this test file is an end-to-end check that the command really produces the expected workbook.

The grid already builds clipboard text, and one option would be to check that text. That would miss what the user actually receives: a file with a sheet name, a page header, an orientation, fills, borders and formulas. Asking our own writer to describe what it wrote would prove little. Instead I plan to hand the file to an independent reader. A small Python script, tests/export/read_xlsx.py, run with openpyxl, prints one fact per line. The test then looks for exact strings such as "cell C8=n|47893|#,##0|FFFFFFCC" followed by the thin-border and colour suffix. ReadWorkbook starts /usr/bin/python3 with a 60000 ms wait and calls qFatal if the script fails, so a broken reader cannot pass unnoticed.

Opening the workbook must not launch a spreadsheet program during tests. I therefore install a kanaru::XlsxHost through SetDesktopAutomation. The host gets a ReportOpener that says CanOpenWorkbooks and records each path it is asked to open, a DesktopClipboard, and a QTemporaryDir for output. The recorded paths are the workbooks the test reads back. After the checks I reset the automation to nullptr so later tests see no host.

The case is the one from the header comment. The test enters it, clicks btCalcLoan, types the bonus, park, management and repair amounts, and clicks btCalc. It then presses btExcel and fills edHouseName with 本町 in the modal prompt. It pins down several things: no notifier messages, exactly one opened file, the sheet named 本町, a header of &A, and landscape orientation. It also checks input cells shaded FFFFFFCC with thin black borders, and B14 as the formula =SUM(B8:B13) with a cached value of 4700. That cached value matters because a reader that does not recalculate shows only what the writer stored. Plain cells such as B5, F16, F17 and B24 have no fill and no border, and I1 and I2 show 利用可 and はい. The rate in G8 is a computed fraction, so I match it with a regular expression on the 0.00_ format and the fill rather than an exact number.

Next the test ticks cbTreasuryStep and recalculates, again expecting no messages. A second report must then produce a second opened file. Its layout differs: the two rate columns appear in I7 and J7 with grey headers, the yearly block sits at G16:I17 with 年間返済額 and 返済負担率, and F2 reads 使用する. B14 keeps the same SUM and cached total, which shows that the table still spans the same rows when the extra columns are in use.

To let someone inspect the results by eye, the test copies both workbooks into the KANARU_SCREENSHOTS folder as report-normal.xlsx and report-step.xlsx whenever that folder is set. It removes any older copy first, because QFile::copy does not overwrite. The test file also needs QProcess, QRegularExpression and the two automation headers.